The standings test requires every case to be read with no diagnostics at all. Two cases contain slips on purpose: one leaves a game at "*", and another has a round of a single board. Once the tournament reading warns about such slips, which is the point of warning, those cases fail even though their standings are right. The test should accept exactly the warnings each case is built to contain and still fail on any unexpected warning. On failure it should print the diagnostics text so the cause is visible.

Right now TieBreaksFollowTheRulesForRoundsWithoutAGame reads each case's PGN through a warnings object writing to the diagnostics stream, and expects diagnostics.str() to be empty. That ties two separate questions together: whether the standings and tie-breaks are correct, and whether the file was clean. The first case has C's bye and an A–B game in round 1, then round 2 with only C against A. That is probably the round of one board. The other case deliberately leaves A–C at "*". Both are meant to exercise how tie-breaks treat rounds without a game, so their inputs have to stay as they are.

I'll give CStandingsCase a std::int64_t m_Warnings member that defaults to 0 and records the slips each case holds on purpose. Every other case then still requires zero warnings without being touched. Only these two get a 1. The check becomes warnings.Count() == standingsCase.m_Warnings, and diagnostics.str() is streamed into the failure message. I'm choosing a count over matching the exact diagnostic text because the text carries file names, line numbers and wording that belong to the reader's own tests. This test only needs to know that nothing beyond the planned slips was reported. Counting also fits the new notes. Note() is never counted as a warning, and notes are printed only when ShowNotes() is called. The "*" case carries WhiteElo/BlackElo tags, and if the reading ever turns rating details into notes, that will not disturb the count.

The weakness is that a count cannot tell one warning from another. A case could drop its expected slip and pick up an unrelated warning without the test noticing. Each case's comment and the printed diagnostics on failure partly make up for that. Anything that must stay strict still expects 0. Exact-count equality, rather than at most N, keeps a missing expected warning visible too.